When fitted text has several lines and a bounded room, the placement keeps only the letters' ink clear of the rules along the top and bottom. The lines' full height, from the first line's origin to one step below the last, can still run into the clearance. That looks cramped next to the rules. When there is room to spare, multi-line text should keep its whole line height clear of the top and bottom lines, not only its letters.

Today, in a room with `room_.boundedHeight`, the Fitter's placement takes `inkUp` and `inkDown` from `Ink(a, count)`. It compares their span with `keepBottom - keepTop`. If the ink fits, it places within the keep-clear band, and otherwise within the hard lines. So only the glyph ink is kept clear. For a block of several lines, the line box can poke past the clearance while the letters stay inside. I plan to widen the extent used for placement. When `count > 1`, up becomes the smaller of `inkUp` and 0, and down becomes the larger of `inkDown` and `block`. I use that widened extent only if it fits in the keep band. Otherwise I fall back to the ink extents, so the existing behaviour for tight rooms stays as it is. I don't just always use the line box: in tight rooms that would lose the clearance that still fits for the letters. I keep single lines on ink extents so their placement stays the same.

The `fromTop`, too-high and too-low branches then use up and down instead of the raw ink values. In the FittedText test I'll add a case where two top-aligned lines fit in a ruled room with room for their height. The check is that the first line's origin is at or below top plus rule plus clearance, and that the last origin plus one line step is at or above bottom minus rule minus clearance. The existing ink checks still apply to every case.